Quick hotkey chords, like those sent by key-macro tools where every key goes down and up within a few milliseconds, can fall between two reads of the keys and be lost or merged. Each chord should advance exactly one step, even when several arrive between two engine passes.

The engine's key reading now carries a count of presses alongside the held flags. That lets the X11 backend count each quick chord instead of only seeing what is held at a Read. The portal backend already queues `Activated` signals in atomic counters. Its Read takes one press per shortcut, shows it held for that pass and released for the next, and leaves the remaining signals for later Reads. It now also reports that held pass as exactly one press. I keep it at one per pass rather than emptying the counter at once. That keeps the held/released rhythm the engine relies on, and further signals still show in the Reads after the release.

The header comment should say the presses are taken one at a time, held and pressed once. A test should pin down that 20 chords give 20 steps, whether they arrive one, two or all before a pass, and also when F8 is tapped alone while Shift and Alt are held.